The audio-triage and marker features each keep their own near-identical elided label and symbol view widgets. Fixes and behavior changes have to be made twice, and the two copies can drift apart. The wanted outcome is one shared elided label and one shared symbol view that both features use, with tests still checking the full clip name in the progress sheet.

Today the audio-triage view uses a MiddleElidedLabel from its own ui folder. Its test reads the untruncated clip name through fullText(). The marker UI has its own ElidedLabel, also read through fullText() in its tests, and each feature has its own SymbolView. I plan to move one ElidedLabel and one SymbolView into app/widgets. The shared ElidedLabel's text() returns the full, untruncated string, so the accessor is text() and not fullText(). SymbolView no longer knows about a specific symbol enum. Each feature passes a drawer instead: AudioTriageSymbols::drawer and MarkerSymbols::drawer. That keeps the generic widget free of feature code, which is better than teaching it both enums.

Several other places need changes. The view header's forward declaration, the progressNameLabel() getter and the member type all have to change. The includes in the view and the tests move to app/widgets. In this test, the analyzing step should still record the full clip name from progressNameLabel()->text(), whatever the label's width. Long names are the edge case: elision must not leak into text().